The fuzzer always runs its world with one fixed completion delivery, so the other delivery mode never gets fuzzed. I want the completion mode chosen by an environment variable at fuzzer startup: completions either arrive inside the calls that start the operations or on one shared thread.

Today LLVMFuzzerInitialize writes the fixed worldText buffer into a mkstemp file under /tmp and points QUINTEL_BT_WORLD at it. The length it checks against is sizeof worldText - 1, so nothing about the world can vary per run. The world format has a `completions` setting that picks where completions arrive, and the only way to reach the shared-thread path is a different world file. I will read QUINTEL_FUZZ_COMPLETIONS and, when it is set and non-empty, put a `completions <mode>` line ahead of the text. Only then do I write the file.

The text has to become a std::string, so the write checks against world.size() cast to ssize_t. If the variable is unset or empty, the file stays exactly as it is now. I pass the mode through unchecked and leave any validation to the world parser, which probably rejects unknown values; that still needs a look. I put the line first on the guess that the parser takes settings from the head of the file; that also needs checking. A test should run the fuzzer under each mode and confirm the world loads.